When the agent reaches a server over TLS but the server answers in plain HTTP, the user sees only a bare SSL connect failure. The user should also get a short hint on what to do about it, here to try --no_ssl. The hint must not carry over into later connection or ingestion attempts.

Today CurlConnection holds a user-facing _failureReason, which Connect and Ingest clear at the start of each attempt. It has nothing that suggests a remedy. When a TLS handshake is answered in plain HTTP, curl returns CURLE_SSL_CONNECT_ERROR, and OpenSSL's detail contains "wrong version number". That case has a known fix, so I want a separate hint string next to the reason, exposed through a GetFailureHint accessor that returns "" when nothing is known. I am keeping it separate rather than appending it to the reason, so that callers can show or skip it on its own. CheckResponse sets the hint when it matches on the error code plus the detail text from _curlData. Connect and Ingest clear it together with _failureReason, so a stale hint never outlives the attempt it belongs to.

The callers that display the reason still need a look so that they print the hint too. A test should pin down three things. An SSL connect error whose detail contains "wrong version number" yields the hint. The same error code with other detail yields "". A later successful Connect or Ingest leaves the hint empty.